The procedure has no way to weight observations or to give the model a known offset, and SELECTION accepts only BIC or GCV. Users fitting Poisson rate models need an OFFSET= on MODEL. Users with frequency or precision weights need a WEIGHT statement. Users choosing among many candidate predictors want extended BIC. The output has to show all of this. The OUTINFO data set should name the criterion it actually used, report the sum of weights when a weight applies, and OUTPRED predictions should include the offset. Otherwise the saved results do not match the model that was fitted.

In this output file, define_info writes a fixed set of 11 OUTINFO variables. It names the criterion column by a two-way test: "BIC" when the selection is selection_bic, "GCV" otherwise. Once selection_ebic exists, that test would label an EBIC value as GCV. So I change the naming to a three-way choice that gives "BIC", "GCV" or "EBIC". The printed summary makes the same three-way choice for its criterion line, and the two outputs should agree.

For weights, the design now carries weight_sum. When options.weighted is set, OUTINFO should get a SUM_WEIGHTS column. define_info only receives the options, the fit and the outputs, so I pass the proc_design through to it. I would rather not copy the sum into the fit or into outputs, because the design is already the owner. The variable count passed to open has to follow the change: 12 when weighted, 11 otherwise. If I leave it at 11, the count is one short of what define_info defines. The SUM_WEIGHTS column is added only when weighted, so unweighted runs keep the same 11 columns as before.

For the offset, predicted_value builds eta as the design-row predictor plus the intercept, then applies the inverse link. An offset is part of the linear predictor with no coefficient, so OUTPRED has to add it before the link. I read it from data.columns at options.offset_index() for observation o, not from design.offset. Observations that were left out but are still predicted have no entry in the design, and they need their offset too. A missing offset value probably makes the prediction missing through the NaN; that is worth checking. The kLargestEta clamp applies after the offset, which is correct, because large offsets are exactly how Poisson means can overflow.

Tests should pin down several things. OUTINFO carries a column named EBIC under SELECTION=EBIC. SUM_WEIGHTS is present and equals the sum of the used weights only when WEIGHT is given, with 11 columns otherwise. For a Poisson model with an offset, the predicted mean equals exp(intercept + xb + offset), including for rows that were only predicted. Without weight or offset, results are the same as today.